The recording host link in our tests can only report what had happened at the moment device data arrived. Tests also need to see what had happened at the moment a key event is posted, for example to check the order of work around keystrokes.

RecordingHostLink appends every PostKeyEvent to events and every DeviceData call to deviceData. Only DeviceData runs the optional onDeviceData callback, which lets a test look at the state at the time of that call. Key events have no such hook, so a test can only inspect them after the fact. It cannot tell what had already been recorded or sent at the moment a key was posted.

I'll give key events the same kind of hook: an optional onKeyEvent, run only when it is set. It runs after the event is pushed, the same order DeviceData uses, so inside the callback the new event is already in events. Building a separate key-only recorder would duplicate the class. The old trailing comment on onDeviceData now applies to both hooks, so I'll turn it into a shared comment above them. A test should check that the callback fires once per posted event and sees that event already recorded.